In the History window, the conversations list does not sit cleanly beside the conversation text. It should stand next to the lines view without overlapping it and be exactly as tall, so both panes read as one side-by-side layout at any window size.

The history window test already finds the lstConversations list and checks its two entries and its "Conversations" accessible name. It also checks the search box's accessible name. Nothing checks where the list sits relative to txtLines. A layout mistake can therefore let the list overlap the text browser, or end up a different height, and the test still passes. The real fix is probably in how the history form arranges its widgets, perhaps a missing or mis-nested horizontal layout. That still needs a look. I would rather put both widgets in one shared row than give them fixed geometry, so their heights track each other when the window resizes.

For the test, I map each widget's origin to the window with mapTo and build rectangles from their sizes. Mapping to the window, not to each widget's parent, keeps the comparison valid even if the two are nested differently. The test asserts the two rectangles do not intersect and that list->height() equals lines->height(). I put these checks in the lstConversations branch, beside the existing accessible-name checks.